The pieces of the run driver that pick the log directory and build the logger are only exercised indirectly, by running the whole binary. If path handling or logger setup drifts, the only sign is a confusing end-to-end failure. I want in-process tests that fix the current behaviour. That covers how the configured user-data directory becomes the public logs folder, including trailing slashes, `.`/`..`, empty and relative values, and backslashes on POSIX. It also covers what the created logger looks like: its name, registration, sinks, levels, flush level and the dated file it writes.

The driver does two small jobs before any purging happens. It turns the configured `settings.userdata` into a base directory with `normalisedDirectory` and appends `public/Logs` through `publicLogsPath`. Then `createLogger` builds an spdlog logger from the `logging` section of `G_Config`. Right now this test file holds nothing but the gtest include, so none of that is checked directly. The purge tests register their own ostream-backed logger and never touch `createLogger`. The driver's behaviour is only observed through the spawned binary, where a wrong path or level shows up as a missing file or silent output, far from its cause.

For the path side, a parameterised suite is the right shape. Each case is just a configured string and the expected result, so the table can grow cheaply. The cases should cover several inputs. A trailing slash and no trailing slash should give the same result, and a drive-letter prefix should pass through. `bin/..` and `//./x/..` should collapse lexically, and the empty string should give a relative `public/Logs`. A leading `../` should survive, since lexical normalisation cannot remove it. The backslash case matters on this platform: `\` is an ordinary name character, so a Windows-style path is kept whole and `/public/Logs` is appended after it. Pinning that stops anyone from assuming separators get translated. I also want idempotence: normalising an already normalised value should change nothing. That holds for `/`, the empty string and a relative path with a doubled slash.

For the logger, I'd rather call `createLogger` for real than mock spdlog. The point is to check what actually gets registered. The fixture builds a `G_Config` whose userdata sits inside a `TempTree` and deliberately contains `/./` and a trailing slash, so normalisation is exercised on the way to the file. `spdlog::drop_all()` in TearDown is essential. The logger registers under the name "logreap", and a second registration in the next test would otherwise collide. The default logger would also leak between tests.

The facts to pin are these. The logger is named "logreap", is retrievable by `spdlog::get`, and is the default. It has two sinks unless the console level is "off", in which case only the file sink remains. The second sink is the console, and when no console level is set it runs at info. The flush level defaults to info. The daily file `logreap_YYYY-MM-DD.log` exists under `data/public/Logs`. The expected name uses local time through `fmt::localtime`, matching spdlog's daily sink. A run that straddles midnight could still see a different date, a small risk I'll accept.

Level strings go through the library's own parsing, and I want the current outcomes recorded so any change to them is deliberate. "verbose" is not an spdlog level name and ends up as `off` for the logger. "err" is honoured as the flush level. "warn" is honoured as the console level. "OFF" in capitals is not matched as the literal "off", so the console sink is still created, but its level is `off` and it passes nothing.

The test needs `LogPaths.hpp`, `Logger.hpp` and `support/TempTree.hpp` available to the test target, plus fmt's chrono support. The build file for the tests probably needs a look to be sure the driver sources are linked into this target.